Server address normalisation must stay linear on long outside input, and the large-input test does not yet cover the costly parts of internationalised domain handling. A hostile or careless server address could hold a huge label of many distinct ideographs, an enormous "xn--" Punycode label, or hundreds of thousands of stacked combining marks. Each of these could make the domain step take quadratic time and freeze the program. I want the linearity test to pin these shapes down now that domain processing no longer goes through libidn2.

The linearity test already feeds `normalize_server_address` a long run of labels ending in an ideographic full stop and heavy white space on both sides. Host parsing now runs UTS #46 processing and Punycode through the project's own `url/idna.hpp` instead of libidn2. So the linear-time promise rests on our code, and three spots in it are the usual places for quadratic cost. Punycode encoding loops once per distinct code point and scans the whole label each time. Decoding inserts code points at computed positions. Normalisation has to put long runs of combining marks into canonical order.

I add one case for each. The first is a single label of 300,000 ideographs taken from U+4E00 upward. Stepping by 7919 modulo 20,992 makes the label use all 20,992 distinct values, if I read the modulus right as coprime to that prime. That pushes the per-distinct-code-point loop hard. The second is the same label as an "xn--" A-label, so the decoder and the Punycode check of ASCII labels both run on it. I build it with the encoder from `url/idna.hpp` and call `.value()` on the result, since that input should encode. The third is ω followed by 300,000 pairs of U+0301 and U+0323, 600,000 marks in all. These two marks have different combining classes, so reordering and composition actually have work to do. Each label is followed by ".example".

A small `utf8` helper writes each code point as three bytes. That holds only because every generated code point is in the three-byte range, and the helper should be kept to that use. No new checker is needed: the cases go into the existing table, and the test's own growth measurement judges them.